The gating chart has a movable marker, but dragging it does not move this step's calibration plane. The step's fixture offset on the marker's side should follow the marker, and the step's status, type and connection should reach QML as properties, not as slots.

Today this step lists connection(), getMeasureStatus(), measureType() and clearData() under public slots, the same way the Step base does. The base is moving those four out of its slots section so that QML binds to the same-named properties and their change signals. I want the overrides here to follow that, so they move above the slots section, and only the real actions stay as slots: measureFromVna and measureFromTouchstoneFile. The step also has no override of the new protected virtual movePlane. Without one, the base's empty version runs, and a marker offset sent through Step::applyPlaneOffset or applyPlaneOffsetAt does nothing for this step.

Step::applyPlaneOffset already drops offsets that are not finite, so my override only handles real numbers. This step measures a thru and also computes a reflect, so in the .cpp I still need to decide what is ready when the offset arrives. TransmissionStep moves nothing until its thru is MEASURED. ReflectionStep stores the offset even before calculation. For this step I probably follow the thru rule, because the planes of a thru only exist once it is calculated. A test should check three things: a NaN offset leaves the plane alone, a finite offset before calculation has no effect, and after calculation the offset is stored and applied on the chosen side.